The `qxctl image encode` subcommand offers no real help text today. All it carries is a one-line synopsis. Nothing says what the command produces, what the project argument is, what `-o` accepts, or what the `--features` byte means and what happens when it is left out. The other qxctl commands are getting proper help with an about line and a description of each argument and option. `image encode` should get the same treatment. The help should explain that it writes the 8192-byte memory image a write would leave in the radio, that "-" means standard output, and what the feature byte's default and E0 value mean.

At the moment `RunImageEncode` hands `RunGuarded` a name, a synopsis string and a lambda. Inside the lambda it parses the arguments itself with `ParseConversionArguments(args, 1, {"--features"})`. Nothing describes the positional argument or any option, so the command cannot give a meaningful help screen. After parsing, the lambda loads the workspace, applies `--features` through `ParseFeatureByte`, opens the project and encodes. It joins any problem messages with spaces into a `CommandError`, then writes the image bytes to the `-o` target.

I'm moving it onto the same pattern the listing, image decode, read and write commands are adopting. I'll build a `CommandLineSpec` with program "qxctl image encode", the existing synopsis, an about sentence, the PROJECT.qx argument, `OutputOption` with "-" meaning standard output, the shared `kLanguageOption`, and a `--features HEX` entry. That entry says E0 stands for DTMF, 2-tone and 5-tone, and that the default is the features seen last. Then `RunCommand` parses against that spec and passes `Arguments` to the body. The body calls `RequireConversionArguments(parsed, 1)` in place of the old parse call. I prefer this to keeping `RunGuarded` and adding help text on the side, because the spec then becomes the single source of truth for both parsing and help. The sibling commands make the same choice.

The body's behaviour should not change. The features override still comes before the project is opened, problems are still joined by single spaces, and output still goes through `WriteOutput` with "-" allowed. Unlike decode, this command produces bytes and not a project, so it keeps no "-" rejection. Tests should pin several things. Help output should show the about text and the option descriptions. An unknown option should still be a usage error, and a missing positional or `-o` should still be rejected. `--features` should still override the workspace value. Encoding problems should still surface as one joined error message.